The benchmarks say nothing about how the program copes with a settings file whose recent-files list has been made huge, for example filled in by hand up to the largest file size the program will read. Such a list may make startup slow. It may also make the close slow, since the close writes the file back. I want a benchmark that measures the start to the first paint and the close with such a file. It should set this beside a start and close with no file, and beside QSettings reading the same file. It should cover both long and very short paths.

Today the window benchmarks time a fresh process from main() to the end of its first paint. StartWithSettings does this with a full Editor.ini and CustomHL.ini set beside a start without them. Nothing stresses the recent-files section, and nothing times the close. The close is where File > Exit writes the settings back, so a huge [MRU] could cost as much there as at startup, or more. The probe runs its mode and quits after the paint, and it never closes the window on a timed path.

The first step is the probe. I give it a startclose mode that behaves like start. Once the window is painted, it closes the window the way File > Exit does, inside the zero-timer callback. It takes a steady-clock reading before close() and one after, then quits. It prints those two readings after the usual five fields, but only when the close happened. The other modes keep their output as it is. On the benchmark side, a successful startclose run should then yield seven values. I check for exactly 7, and that the paint count is at least 1, before I trust the numbers.

For the file I build an [MRU] section keyed 0, 1, 2 and so on, the way the close writes it. I keep appending lines until the next line would push the file past MaxIniFileSize. That way the file is the largest the program reads, and it holds as many entries as fit. I run two shapes through state.range(0). The long shape uses realistic paths of about forty characters spread over four folders. The short shape uses paths like /s/N with N taken modulo 1000, which gives very many entries and many duplicates. The duplicates should exercise whatever deduplication or list handling the program does per entry.

Timing follows the existing pattern. A warm-up run loads the libraries into the page cache first. Each round then runs the probe with the file and without it. The iteration time is the start to the first paint plus the close with the file. The with-file and no-file medians are reported as counters, so the reader can compare them directly.

For a peer I use QSettings in IniFormat on the same bytes, reading every value of [MRU] through childKeys. QSettings caches what it has parsed for a path, so each round writes the file into a fresh QTemporaryDir. Reusing one path would time a cache hit. I also check that QSettings took exactly as many entries as I wrote. That check catches a key scheme or line format it reads differently, which would make the comparison meaningless. Beside it, I time the program's own in-process read of the same file with IniSettingsStore and loadRecentFiles. This separates the parse cost from the rest of startup. Since the peer reads the same file here, I add the QSettings include.

Edge cases: the size check uses text.size() + line.size() > MaxIniFileSize, so the file never exceeds the limit. The CRLF line endings match what the program probably writes. It still needs a look whether the program caps the recent list at load or at save, since that decides what the close writes. The counters record the number of entries and the file size in MiB, so a change in MaxIniFileSize shows up in the results. Fifteen iterations keep the run length bearable, given two processes per round.